Several GUI test files each carry their own hand-written EnumWindows callback and search struct to find a window by owning process, class name, optional caption and visibility. The copies differ slightly, for example in buffer sizes and in how the checks are ordered. We want one shared way to do this lookup, so that every test finds dialogs, menus and main windows the same way and fixes only have to be made once.

This test's WaitForBox polls with its own BoxSearch struct and MatchBox callback. The callback skips windows from other processes and invisible ones, reads the class into a 64-byte buffer and stops at the first "#32770". The tray-menu test does the same for "#32768" with a 32-byte buffer. GuiProgram has a more general Match with an optional caption, compared through WindowText, and the balloon check counts visible "tooltips_class32" windows. So the same search exists four times. I want one support header exposing FindProcessWindow(pid, class, caption-or-NULL, visibleOnly), plus a class check and a visible-window counter. WindowText moves there too, since caption matching needs it, and the GUI helper header includes the new header, so existing callers of WindowText still compile.

In WaitForBox I call FindProcessWindow with a NULL caption and visibleOnly true. That matches MatchBox's filters. The loop around it stays the same: poll until the deadline, stop early if the child exits, sleep 20 ms between tries. A test should check that a dialog is still found when visibleOnly is set, and that a NULL caption matches any title.